When a loaded file gives a control a type it cannot have, the edit panels show nothing for it, so the user cannot see the wrong type or pick a proper one. The SysEx message status also runs past the panel instead of wrapping.

Today `CGenericDialog::refresh` just calls `selectByClientData(type, t)`. A type missing from the combo leaves nothing selected. The panel tests also expect an empty panel stack for, say, BankSelect on control 24 or MMC on control 0. I would rather not quietly rewrite the type to something valid, because that changes the model behind the user's back. Instead I'll add `showType`. It appends the type's name with a " (not for this control)" marker as an extra entry and selects it. On every refresh it deletes any marked entry whose type is no longer current, so the entry goes once the user picks another. After appending I call `InvalidateBestSize`. The stacking test then needs the common panel for those cases.

For the SysEx status I'll route text through a `showStatus` that wraps the label. Wrapping puts newlines into the label, so a test comparing the label with the parser's text would break. A `StatusText` accessor that joins lines with spaces lets the test check the words. The pot panel probably needs a `lowText` member for the Low label, so it can be hidden with its field. `RemoveFromLayout` should keep hidden cells in grid sizers so the columns stay aligned.